The colour tone exactness check compares the fast colourToneStatistics against the plain transcription. Today it runs the fast stage only once, on whatever vector path happens to be chosen. The other exactness tests check their stages on every vector path the processor has, so any disagreement on a narrower path such as scalar or SSE2 would go unnoticed for colour tone. Every path the machine supports should be held to the same bit-for-bit agreement with the plain result, including matching errors and identical grid contents afterwards.

Right now expectSameTone makes two pairs of work grids, seeded 3.5 and -2.0. It runs colourToneStatistics on one pair and plain::colourToneStatistics on the other, catching imaging::RunError from each as a message string. It then compares the error strings and the result fields, and counts differing cells over x from 0 to 500 with sameBits. The fast stage runs exactly once, on the current vector path. The figure, Hessian and outline tests are moving onto a shared helper, morph::testdata::onEveryVectorPath from testdata/vector_paths.hpp, and colour tone should use it too.

The plain reference only needs computing once. So I keep its grids pa and pb, its result and its error outside the helper, and move the fast grids a and b, the fast result, its error and all the comparisons inside the callback. Fresh fast grids are essential. colourToneStatistics writes into them, so reusing grids across paths would make the second and later paths start from altered values and compare against the wrong thing. I could write my own loop over paths, but the other test files are dropping exactly that kind of local loop and direct imaging::allowWideVectors calls in favour of the shared helper. Using it also leaves restoring the default path after an assertion failure to the helper rather than to this function.

ASSERT_EQ on the error inside the lambda now returns from the lambda, not from expectSameTone. What the helper does next, whether it goes on to the other paths or stops, still needs a look. The helper probably adds a per-path trace, as the Hessian file uses the no-argument form, so the "what" strings can stay as they are. The tests themselves should still pin down that errors match, and that every result field and every grid cell is bit-identical to the plain run on each supported path.